The saved pending-messages file lists members in whatever order the runs container happens to hold them. The same queues can therefore produce differently ordered files from one save to the next. Members should be written in key order so that identical queues always give an identical file, which makes it comparable and testable.

Right now snapshot_pending takes the lock on state.member_runs and walks the container directly. Each member that has in-flight or queued messages gets an array keyed by its member key. The output order is the container's iteration order. That is probably an unordered map, so the order isn't stable, and the pending file can't be compared byte for byte. I could change the container's type, but other code likely depends on it and I would rather not touch it. Instead I'll collect string_view keys and pointers to the runs into a std::map and iterate over that while still holding the lock. The views and pointers stay valid for as long as the lock is held, and this avoids copying the runs.

Because the key becomes a string_view, I have to convert it to std::string when I index the Json object. I'll also need to include map. Members with nothing in flight and an empty queue are still skipped, exactly as before. A test should save the file for several members and check the exact text, with keys such as "t1/a" coming before "t1/c".